Line numbers in positions and diagnostics wrap once a file runs past 2^31 lines. They then print as negative numbers, so errors in very long inputs point at nonsense lines. Line and column counts, extents and tab-stop arithmetic should stay correct and positive however long the input is, instead of wrapping silently.

Today line and column arithmetic is 32-bit. `ligne_plus` moves a line number through unsigned arithmetic. That avoids overflow, but past 2^31 the number turns negative. `lignes_des_tabulateurs_verticaux` builds its count by feeding `tabv` a line from `ligne_plus`, and its callers loop an `int32_t` counter over `ligne_suivante`. A negative line would also trip the "ligne < 1" guard in `tabv`.

I could keep the wrap and only print the number as unsigned. That stops the sign from showing but still caps lines at 2^32. Widening to 64 bits removes the wrap in practice. So `ligne_plus` goes away, and `nouvelle_ligne` and `ligne_suivante` simply add 1. `tab`, `tabv`, `avance_colonne`, `fixe_etendue` and the extent fields become `int64_t`. Every caller must widen with them, including the loops in `tabulateurs_verticaux_blanc_barre` and `tabulateurs_verticaux_mal_places` and the cached line in `ChiffresDeLigne`. The `Position` fields probably need widening too. That needs a look, along with whether the digit buffer is large enough for a 64-bit value. A test should put vertical tabs and a diagnostic at a line number near or above 2^31 and check that the printed line is positive and correct.